The file throughput benchmark currently reports a "1 MiB plain file to the caller (page prompts)" figure on an unpaced socket. That figure mostly measures the round trip between two processes for every page prompt, and cat needs less than that to write a whole page, so it says little about the door. The plain file should be shown only on paced lines, where prompts cost what they cost a real caller. It should also be measured at a common slower rate, 115200 bit/s, alongside 921600. The ANSI screen generator should be shared with the other benchmarks.

Right now main runs three measurements. It shows a 1 MiB plain file over an unpaced socket for kRounds rounds and the 1 MiB ANSI screen the same way. It then shows a 128 KiB plain file on a line paced at 921600 bit/s for kPacedRounds rounds. Each showing is paired with cat writing the same file into the same kind of line, and the median of the paired ratios is the verdict. The header comment already admits that the unpaced plain figure is dominated by the round trip between caller and door at each page prompt. It is a ping-pong figure, not a door figure, so I'm dropping it rather than keeping a number that misleads.

For the paced case I want more than one rate. 921600 is the fastest serial speed, and 115200 is what many real callers would have. I'll replace the single set of constants with a small PacedLine struct holding bits_per_second, file_bytes and rounds, plus a BytesPerMilli helper: bits divided by 10 for the start and stop bits, then by 1000. kPacedLines lists {115200, 32 KiB, 3 rounds} and {921600, 128 KiB, 5 rounds}. The slower line gets a smaller file and fewer rounds so the run still takes seconds. The loop in main builds each file and runs PlainRounds. It then prints a label made from the size in KiB and the bit rate, so the 921600 label reads as it did before.

One thing has to change inside CallerEnd. The paced reader receives at most kPacedChunk, 1024 bytes, per read, and the comment says that is about 11 ms of line time. That only holds at 921600. At 115200, 1024 bytes is roughly 89 ms, which would let a page prompt sit unanswered far longer than on a real line. I'll express the chunk as time instead, kPacedChunkMillis = 11, and size each read as bytes_per_milli_ times that. At 921600 this gives about 1013 bytes, close to the old size. At 115200 it gives about 126 bytes. The unpaced path keeps kFreeChunk. The buffer stays kFreeChunk large, so the paced room always fits in it.

The ANSI screen generator moves into the shared bench library as AnsiScreen(size, end_marker). Another benchmark probably wants the same screen, likely one exercising the screen model's ANSI parsing. I'll copy the body over unchanged and make it take the size and marker as parameters instead of reading kFileBytes and kEndMarker. Here I call it with kFileBytes and kEndMarker, so the ANSI figure measures the same bytes as before. The ANSI measurement then comes first, and its throughput prints before the paced loop starts.

The header comment has to be rewritten. It should describe the ANSI screen on a socket and the plain file on lines drained at the two rates, with the prompts answered once the reader reaches them. It should explain why the plain file is no longer shown unpaced. PlainRounds itself stays as it is. It already takes the rounds and the bytes-per-millisecond rate, and passing 0 still means unpaced, though nothing passes 0 for the plain file any more.

When I check the result, the 115200 rows should finish within CallerEnd's 30 s read limit: 32 KiB at 11.52 bytes/ms is about 2.8 s per showing. Both paced lines should report ratios, and the ANSI screen should still end at the end marker. The 921600 label should match the old one, and no unpaced plain-file figure should remain.